When the server restarts, a whole store behind one address reconnects at once. The per-address cap on connections that have not yet logged in then refuses most of that store's lanes, even though the server has plenty of free places. These lanes should be able to connect and log in unhindered while the server is below its maximum. The cap should still keep one address from crowding out the others once places are contested.

Today MakeRoom applies the per-address limit whenever preLoginPerAddress_ is above zero. It counts the peer's non-closing entries in preLogin_ and refuses past the cap, regardless of how many connections are open. So a store with many lanes behind one NAT address is throttled to the cap right after a restart, with no competition for places at all. The cap only matters when places are scarce. I'll gate it on a "crowded" condition: threadCount_ minus closing_ at or above maxConnections_. That ties it to the same ceiling that already decides eviction. Connections already closing are subtracted so they don't count as occupying a place.

For tests, I'll add one with a maximum of 20 and a per-address cap of 2. Eight clients from one address must all echo, stay echoing, and leave created at 8. The existing test for the per-address cap starts with a maximum of 20. That maximum is never reached, so the cap would no longer apply and the test would fail. I'll lower its maximum to 5 so that its connections fill the server and places become contested.